The test helper that checks a grid keeps its due states through takes always takes out and puts back every data row and every column. A test cannot aim it at just the rows or columns it cares about, for example one row near a boundary, or only the first and last column. On large grids that means running every take even when only a few matter. I want a way to check kept due states through takes of chosen data rows and columns. The existing all-rows, all-columns check should keep working as it does for its current callers.

Right now keptDueDifferenceThroughTakes first runs keptDueDifference on the grid as it is. It then builds a copy whose due states are worked out afresh and checks it. After that it loops r from 1 while r is less than copy.rows(), taking each row out with takeRow, checking, putting the row back and checking again. Then it loops c from 0 over the columns, but only while copy.cols() is above 1, so the last column stays. Which indices it visits is fixed inside the function, and that is the whole problem: no caller can narrow them.

I'll move the body into a new function that also takes a vector of rows and a vector of columns, and loops over those instead of counting. The column loop keeps its guard in a different form. Before each take it stops once copy.cols() is 1 or fewer, so a caller passing every column still never empties the grid. The old name stays as a thin wrapper. It fills rows with 1 through grid.rows() − 1 using std::iota, clamped with std::max so a grid with no rows gives an empty list. It fills cols with 0 through grid.cols() − 1. Visiting the same indices this way should leave current callers with the same results, though its callers probably still deserve a look. The other route would be adding flags or a range to the existing function. A pair of explicit index lists is simpler and lets a test pick scattered indices.

Edge cases: the caller now owns the indices, and nothing checks they are in range for the copy. Tests have to pass valid row numbers, 1 or higher since row 0 is the header. This needs algorithm and numeric included. Each take restores the grid before the next one, so the copy's size stays fixed between iterations.

A test should pin down that the wrapper reports nothing on grids that kept their due states. A narrowed call should report a difference with the right row or column number in its message.